The module-record code carries its own copies of logic that exist, or should exist, in one place. Looking up a module type by its stored name is re-implemented here by asking every registered handler for its name. The check that keeps a stored link position within bounds is written twice, once for file links and once for project-image inputs, with slightly different conditions. Each loader should take a type from its name, and handle a damaged position, in exactly the same way, so that a fix or rule change in one place cannot drift from the other.

Today brenix_find_module_handler returns msynth_default_handler for a null or empty name. Otherwise it walks msynth_module_types, skips empty slots, sends each handler a zeroed event with MSYNTH_CMD_GET_NAME (module -1, the engine's net if there is one) and returns the first handler whose name matches. It also returns a handler whose name comes back null, which probably is not intended, because an unnamed type would catch any lookup. The synth side probably already owns a name lookup, msynth_find_module_type, so I plan to keep the empty-name guard and hand everything else to it. The engine argument is then unused. I keep it in the signature so callers do not change, and only drop the parameter name. I still need to check that the synth lookup gives the default handler for an unknown name, as the old loop did at its end.

The static link_pos gives -1 when the position list is null, when j is past its entry count (kmem size / 4), when the entry is negative, or when it is at or beyond mods_num + 2. link_inputs in the image loader repeats this by hand: it computes pos_count itself and rejects pos < -1 or pos >= mods_num + 2. Both give the same result, because -1 passes through either way. I make the helper public as brenix_mod_rec_link_pos, declare it in the header with the comment that explains it, and call it from both places, so the damage rule lives in one spot.

Tests should pin down three things. A known name yields its handler. A null, empty or unknown name yields the default handler. A position list that is missing, too short, negative, or holds a value of mods_num + 2 or more produces -1 in both the file-link path and the image input path, while in-range positions pass through unchanged.